Converting a picture today needs every pixel row in memory before quantising begins, so a decoder cannot hand rows over as it produces them. Large pictures should be convertible while rows still arrive, into a buffer of only a few rows, with output identical to converting the whole picture at once.

At present startRowQuantiser takes an RgbImage whose block holds every row. For the error-diffusion methods it also copies the last row into lastRow at start. That copy reads the bottom row before any rows are quantised, so the whole picture must already be there. inputRow assumes row y sits at offset y times the row's bytes. I will give the start an optional windowRows, defaulting to 0 so existing callers keep their behaviour, and find row y at y mod windowRows in the block. The lastRow copy moves into quantiseNextRows and runs only on the call that reaches the image's last row. The header comment has to say that each call reads only the rows it quantises, and state the window layout, with a spare byte after the last row.

formatRefusal can no longer rely on an image's pixels, so it takes a width and a height. Its check for an empty picture then drops the null-pixels test. Tests should feed rows in pieces and compare the file against a whole-picture run in every mode, with serpentine on and off and compensation on and off. They should check odd widths, a short last piece, and a feed that fails partway.